When a song file is in the wrong format, the command-line advice tells users to pipe the file through standard input, because importing it from its own path is refused. Users should be able to run voxmelo-cli import on the song file itself and get it converted in place.

Today ImportSong opens an AtomicFileWriter on paths.songPath. When the recording is a FileByteSource, it calls RefuseToReplace with it, so importing the song file onto itself fails. That is why kSongWrongFormatCli has to send people through standard input. The writer is atomic, though: the converted song goes into a temporary file and takes the name only at Commit. ConvertToSong reads the recording to its end through its already-open file before that happens. So the refusal guards against nothing, and I can drop it instead of adding a special path for self-import. A comment will say why this is sound.

The message becomes "(this file itself will do)", and the song-check and catalogue expectations follow it. Any translations of that string probably need a look too. A test should create a 48 kHz stereo sine at the song path and import it onto itself. It should then check the canonical header, the sample count near kSeconds × 44100, the pitch within one cent of 440 Hz, and that no temporary files are left beside the song.